At check-in, the panel's QR code is too small for the back rows of a large hall to scan. The operator wants a full-screen check-in view on the stage. It should show the code as large as the stage allows, along with the address, the running count and the latest names. It should sit above everything else on the stage, close with Escape, and then give the keyboard focus back. It is toggled from the tools menu as "签到大屏".

The Qt StageWindow today holds the animation, the notice label, the check-in panel and the batch grid. Each is made on first use. resizeEvent keeps the animation filling rect() and then places the notice. Nothing can cover the whole stage with the check-in code. I am adding a CheckinScreen child, also made on first use, through showCheckinScreen and hideCheckinScreen. QtGui forwards to these, and the win32 side gets matching entry points. In resizeEvent the screen gets setGeometry(rect()) next to the animation, so it always fills the window.

Stacking is the tricky part. The screen must cover everything except the notice_, which is the operator's warnings and should stay readable. So showing the screen raises the notice afterwards. Later calls to showCheckinPanel would otherwise pop the panel above the screen, so when the screen is visible it gets raised again there. Hiding calls dismiss() rather than hide(). That way the widget itself can restore the focus it took, instead of the stage having to track it. Detached windows return early, as the panel does. The test should pin that Escape reaches the view's escape callback, not the stage's hot keys, so no draw runs. After the screen is hidden, focus must return to the earlier button, and a second Escape must do nothing.